The header comment for the main window's keyboard focus describes how a carried word moves, turns, drops and goes back by keys as if the focus did this itself. That handling is moving to the play screen. The comment should say that while a word is carried its keys go to the play screen, so it stays accurate for later readers.

Today the comment on the focus header says Tab and the arrows move focus between the word list, the placed words and the buttons. It also says that a carried word moves, turns, drops and goes back by keys, which reads as if this module owns those keys. The handling for a carried word now sits beside the pointer's press, move and release, in CarriedWordKeyDown, which takes the key code and whether the focus is shown. So the comment would mislead.

I am rewording it to call the list and the placed words the play screen's word stops, and to say that while a word is carried the keys go to the play screen. Enter still picks up or clicks. Focus is still drawn only after a focus key and hidden by the next pointer move. The rule about taking only unused keys, and only while no window is open, stays. This is comment-only, so there is nothing to test here. I still need to check that the focus code does hand carried-word keys to the play screen, passing whether the focus is shown, since that decides how Space turns the word.